The save-file fuzz target carries its own helpers: one that creates the save's folder and writes the fuzzed bytes to it, and one that prints a finding and aborts. Other fuzz targets need the same two behaviours, for example for explorations and settings. They should share one implementation in the common fuzz environment, so that every target writes input files and reports findings in the same way.

In this target, LLVMFuzzerTestOneInput builds the automatic save path from SaveStore::automaticPath. It then uses QDir().mkpath on the parent folder, opens a QFile with WriteOnly | Truncate, and writes the content. A file-local fail() in the anonymous namespace prints "finding: ..." to stderr and calls std::abort. Other targets that seed files, now including settings under a redirected XDG_CONFIG_HOME, would otherwise copy both pieces. So I am moving them to FuzzEnvironment as static writeFile(path, content) and fail(finding), next to writeBook. The behaviour stays the same: the folder is created, a write is tried only if open succeeds, and the same prefix goes to stderr before abort. The explicit close() in the target is not needed, because the QFile closes when it leaves scope inside writeFile.

Once the helpers move, this file no longer needs QDir, QFile, QFileInfo, cstdio or cstdlib, and I can drop those includes. The environment's source now needs QFileInfo and cstdlib, and its header has to declare both statics. The round-trip check, that fromJson of toJson gives the same JSON again, should still abort with the same message, so an existing crash triage keeps matching. A quick check is that the target builds and still reaches the fail path when I force a mismatch.